When a board file can't be read, the screen says why, but the error log (cae.err) only records that the board was not read and that the one on screen is kept. The log should also carry the reason the screen gives, so a failed load can be diagnosed afterwards from the log alone.

Right now, when the board file is unreadable, the log entry ends at "board.pcb could not be read; the board on the screen is kept." The user-facing dialogue already gets that line, and the screen also shows the load failure ("Can't load board.pcb: ..." with the record number). That detail never reaches cae.err. The existing fetch test only looks for the short sentence, so nothing pins the cause. I want the logged message to be the kept-board sentence followed directly by the loader's reason, in the same wording the screen uses, not a separate paraphrase that could drift from it.

Tests should fix the full combined string. The fetch-level test should expect the reason for its fixture, the element chain leaving the file at record 12. The end-to-end test with the unreadable board should expect its own reason, the element chain not rising at record 12. Both tests check by substring search and print the log when it fails. The end-to-end test should still confirm that the bad file is left untouched on disk.